The calculation is about to start refusing a hole diameter so large that it cuts into the flange weld, for example 1e308 mm. The sketch test that feeds such a hole through the calculation would then fail at its precondition. The test must keep checking that the drawing leaves out infinite-radius shapes and draws only finite numbers.

The test OblikSNekonacnimBrojevimaSeIzostavlja sets U.D0 to 1e308 before calling Proracun and asserts R.Ok. It relies on the calculation only warning about an oversized hole. Once the calculation rejects a hole that cuts into the flange weld, R.Ok goes false, the ASSERT_TRUE aborts the test, and the sketch check never runs. What the test really pins down belongs to the drawing code: a circle whose radius overflows is omitted, and every coordinate passed to the drawing calls stays finite. It does not need the calculation to accept the input.

So I run Proracun on the unchanged ZadaniUlaz joint, keep the R.Ok assertion, and only then set U.D0 to 1e308. The loop over sketches 1 to 5 then gets a valid result next to the huge hole. The comment above the test should say why the hole is set after the calculation. I could instead drop the assertion and accept a failed result, but then the sketch would be drawn from a rejected result, which says little. Any other test that leans on a huge D0 passing the calculation probably needs the same look.